The start-up tests cover two failures separately: a folder that cannot be created, and a lock file that cannot be created. They repeat the same checks. The folder case only checks that the path appears somewhere in the error output. It does not check that the path is followed by the system's own reason.

I want one test that covers both failures. For each, it should check the same things:
- the program finishes in time,
- it exits with code 1,
- it prints the bilingual message,
- it names the offending path followed by ": ".

A machine that cannot set up the lock case should still run the folder case.

Today there are two tests. FoldersThatCannotBeMadeAreReported puts an ordinary file at the installation's `config` path and runs the program. It expects exit code 1, the Japanese and English lines about folders, and the config path somewhere in stderr. LockFileThatCannotBeMadeIsReported needs a directory that refuses new files and uses `/sys/kernel` for it. If that directory is missing, or an ofstream can create `morivane.lock` there, it removes the stray file and calls GTEST_SKIP. Otherwise it symlinks `config` to that directory. It then expects the lock-file message and the lock path followed by ": ".

The two bodies are nearly identical, and they have drifted. Only the lock test insists on the ": " after the path, which is where the system's reason follows. The contract I want for both is that the message around the reason is ours and the path is ours, while the reason text belongs to the system. I cannot match the reason itself, but I can require "path: " in both cases.

I'll merge them into one table-driven test. Each entry holds a name, a spoil step that prepares the installation, the expected message, and the expected path relative to the installation base. The spoil step returns false when the case cannot be set up on this machine. The lock case needs `refuses` and `refusing` from the enclosing scope and the folder case needs nothing, so the lambdas have different types. I'll store them as `std::function<bool(const Installation&)>`, which needs `<functional>`.

The skip needs care. GTEST_SKIP would abandon the whole test, including the folder case, which can run anywhere. So an unusable case is reported with a plain `printf` of "skipped here: …" and the loop moves on, which needs `<cstdio>`. I'll probe the refusing directory once, before the table, the same way as now: it must be a directory, and creating `morivane.lock` there must fail. If creation succeeds, the file has to be removed so nothing is left behind. The result goes into `refuses`, and the lock case's spoil step reads it.

Each iteration constructs its own Installation so the cases don't share state. ASSERT_TRUE on `in_time` still returns from the whole test on a hang. That is acceptable, since a hung program is not worth pressing on past. Every expectation is tagged with the case name so a failure says which case broke. The expected path is built as `to_qstring(folder.base / c.named)` plus ": " and compared as UTF-8, as the lock test already does.

One thing still needs a look. The folder case now requires "config: " rather than just the path. The startup code probably prints the path and then the reason for both failures, but I should confirm the folder-creation error really has that shape before relying on it. Once merged, the test should pin down the exit code, the exact two-line message for each failure, and the exact path followed by ": ". A short comment above the test will record that the reason belongs to the system while the message and path are ours.